When a group is renamed, each keystroke triggers an immediate rebuild of the Dock tracking, the hot keys and the status menu before the edit can repaint. Typing a name feels sluggish. The typed name should appear at once, and the follow-up work should happen once per burst of edits rather than once per key.

Today `installReactions` connects `GroupManager::groupsChanged` straight to a lambda that calls `onGroupsChanged(m_groupManager->groups())`. That runs synchronously inside whatever event changed the groups. When a user types a group name, every keystroke rebuilds the Dock tracking, the hot keys and the status menu before the text field gets to repaint. Several changes inside one event each trigger their own rebuild too.

I want to defer the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the current event finishes. A new `m_groupsChangePending` member in the header coalesces the calls: `std::exchange` sets it and skips scheduling if a call is already queued. The queued lambda clears the flag before it calls `onGroupsChanged`. That way a change raised during that call schedules a fresh pass instead of being lost. Because it reads `groups()` at run time, it always sees the latest state.

A timer-based debounce would add a delay the user could notice. A queued call is enough. Tests should check that several signals in one event produce a single `onGroupsChanged` call, and that it happens only after the event loop turns.